`discora --list` on a catalogue with a million songs builds every line of the list in memory before it prints anything, and then writes the lines to the stream one at a time. That costs a lot of memory and is slow. The list should stream out with bounded memory and print quickly, with the same output.

Today `listCurrentOrder` returns a `std::vector<std::string>` with one string per entry or heading. For a huge catalogue every line is held at once before the caller prints any of them. I'll change it to take a callback that gets each line as a `std::string_view` without its line break. The caller then decides how to buffer, and the listing code can reuse a single `std::string` for every line instead of allocating a new one each time. I keep `std::function` so the declaration stays in the header and doesn't become a template. I'll add the `<functional>` and `<string_view>` includes.

The one caller, the scripted list in `runScripted`, has to change too. Writing each line to `std::cout` one by one is slow, so it will gather lines into a block of about a megabyte, write the block when it fills, write the remainder at the end, and check the stream's state as it already does.

Each view is only valid during its callback, and the header comment should say so.

A test should check that the callback receives exactly the lines the old vector held, in order: heading lines on their own, songs led by title and track, "Failed" for an unknown column, and nothing at all for an empty catalogue.